Pasting only a person's name (not the full record) currently calls WpiszOsobe without any clipboard entry, so it is unclear what that path writes. It should pass an explicit empty entry that writes no field values. A test should confirm that the empty entry writes nothing to a record.

In WklejWpis, the non-complete branch calls P.WpiszOsobe(true, true, false) with no entry pointer, while the complete branch passes &S. I would rather not rely on whatever a missing pointer makes WpiszOsobe do; that path still needs a look. An explicit, program-wide empty entry makes the name-only paste go through the same route with a known-empty source. I make it a const TschowekOsoby built once in a static local and mark it with IDsejfu = 999, so it can be told apart from the real entries (SchowekOsoby, SchowekPrzeciagania). It is const, so nothing can fill it by accident. I declare it in the header next to the other program-wide entries and note there what it is for.

The test extends ValuesLandUnderTheirOwnFieldNames. It opens T_MNIEJ for edit and checks that SchowekNIL().NieJestNIL() is false. It also checks that PiszRekord with the same field descriptions returns 0, meaning no fields are written. Then it cancels the edit so the later T_WIECEJ checks see untouched data.